The relay's two copy loops, the buffered one and the splice one, each carry their own copy of the same decision about what to do after a step. They ask whether the source has data now, whether a watch is armed, or whether readiness cannot be known. Keeping both copies in step is error-prone. A future fix could land in one loop and not the other. I want that decision to live in one place, with each loop behaving exactly as it does today.

Today both loops in IdleRelay switch on WatchFrom(i). On kReadyNow they continue in the same fiber. On kArmed they return Step::kDone and hand the fiber back. On kCannotTell they stay on, but the two loops differ in one way. The buffered loop just continues, because its next read already waits in the fiber. The splice loop, after a zero-byte splice, sets its `wait` flag before continuing so the next splice blocks. That one difference is the only thing stopping the two switches from being shared. My plan is a small helper, GoOn, that returns true when the direction keeps the fiber and false when a watch is armed. It takes an optional bool pointer that it sets only for kCannotTell. The buffered loop calls it with no pointer. The splice loop passes &wait and then continues. I prefer the pointer over returning the enum, because returning the enum would leave each caller with its own switch again.

The edge cases are that kReadyNow must not touch `wait`, and the switch needs a fallback return for the compiler. A false fallback is the cautious choice. The tests already cover a late write after one direction ends, in both the buffered and the splice relays. I will fold that repeated write, close-write, read and EOF check into a shared helper, so both paths keep being checked the same way.